When a file has no byte-order mark but declares a wide encoding such as UTF-16, either in its XML declaration or in an HTML meta charset, a chunked load should refuse it at the first block, whatever block size the caller asks for. It should report the declared encoding and an encoding error, and it should never read past the block it was given. A large first block in particular must not make the reader run past its buffer. A bad file has to fail cleanly rather than crash the process or pull in data it was never handed.

A chunked load works on the block size the caller passes in. If a file declares UTF-16 but has no mark, its bytes cannot be read as wide text as they stand. I suspect the reader's path for a declared wide encoding treats the byte block as wide characters, which means reading about twice the block's length in bytes. I need to look at that path in the loader itself. What I want is for the first block to be refused, with the notes showing what was read and why it failed, and with the document text left empty.

The notes I expect are a read element carrying the declared encoding and a length, then an encoding_error element carrying the same encoding. The length is the block as the reader rounds it: the block size divided by 4 and multiplied back, plus 4. I'm putting that rounding in one helper, RefusedFirstBlockNotes, so every case checks the same exact string and the in-process and child checks cannot drift apart. The encoding is echoed exactly as the file spells it. That is why the XML case expects "UTF-16" and the meta case expects "utf-16".

I'm covering both ways of declaring the encoding, since each probably goes through its own detection code. I'm also covering several block sizes: 16, 200 and 4096. A 16-byte block is shorter than either declaration, but the expected notes are the same, so the refusal must not depend on the whole declaration fitting inside the block. Each file is the declaration padded with 'x' to the declaration's length plus three blocks plus 7 bytes. That leaves plenty after the first block, so an empty Text() shows nothing later was taken in.

Small blocks sit in ordinary heap memory, where reading past the end may quietly succeed and pass unnoticed. To make an overrun show up, I'm adding a case with a first block of a megabyte. An allocation that size most likely gets its own mapping, so reading twice its length runs into memory that is not there. If that crashed inside the test runner, it would take down the whole suite. So this case runs in a child process through the child scenario support, which means including the child-process header.

The scenario takes three arguments: the path, the block size and the index of the declaration. It exits 2 if the load unexpectedly succeeds, 3 if the notes or text are wrong, and 0 when everything matches. The parent asserts that the child started, checks that it did not time out, and expects exit code 0. A crash or hang then shows up as a test failure and the other tests keep running.

Fixing the reader is separate work in the loader. These tests pin down the outcome: refusal at the first block for every size, the exact notes string, an empty text, and no crash when the block is large enough to sit at the edge of its memory. Both declaration forms are checked across the three small sizes in process, and at a megabyte in a child.